The image writer picks an output colour format from a writer's capability mask, and every capability bit in that logic is a raw hex number. The preference tables, the palette-depth cascade for indexed images, the alpha check and the conversion branches all use bare values such as 0x8000 or 0x800000. Nobody can check at a glance which format a table entry means, and a typo would quietly choose the wrong format. I want every capability bit in this code to read by the colour format it stands for. Which format gets chosen and how images are converted must not change.

Today the writer compares flags and capability masks against literal values everywhere. The preference tables kPrefRgba8, kPrefRgba16, kPrefRgbaF, kPrefGray8, kPrefGray16, kPrefGrayF and kPrefIndexedRest are plain hex lists. Some entries are ORed with kAlphaOnly, and each list ends in 0. The PF_INDEXED8 case tries 0x1 through 0x80 in turn against the highest palette index in use. canCarryAlpha maps pixel formats to 0x2000, 0x8000, 0x80000 and 0x800000. The later branches choose a conversion by testing flag against 0x100, 0x10000, 0x100000 and so on. The logic is sound, but the meaning lives only in the reader's memory.

The fix is to write each literal as a named capability constant: CF_2_COLOURS through CF_256_COLOURS for 0x1 to 0x80, CF_GRAY8 for 0x100, CF_RGB15 and CF_RGBA16 for 0x1000 and 0x2000, CF_RGB24 and CF_RGBA32 for 0x4000 and 0x8000, CF_GRAY16 for 0x10000, CF_RGB48 and CF_RGBA64 for 0x40000 and 0x80000, and CF_GRAY_FLOAT, CF_RGB_FLOAT and CF_RGBA_FLOAT for 0x100000, 0x400000 and 0x800000. Those names probably belong in the shared header where writers declare their capabilities, so writers and this selector agree on one set. I still need to check whether that header already defines them and whether the values there match these bits exactly. If it does not, I define them there rather than locally, so writer plugins can use the same names. I would rather have named constants than leave the numbers and add comments, because comments drift and the compiler cannot check them.

This has to be a pure rename, so every substitution must keep the same bit. I go table by table and keep the entry order, since choose walks the list in order and order is the whole preference policy. Because a name is wider than a hex literal, I lay the RGBA tables out in rows of three: alpha-only, RGB, RGBA for each depth. That makes the depth fallbacks easy to scan and makes it obvious that kPrefIndexedRest is kPrefRgba8 without its final CF_256_COLOURS entry, as the comment above it says.

There are two subtleties. First, the check flag <= 0x80 becomes flag <= CF_256_COLOURS. That only works while all palette-depth flags are the lowest bits and CF_256_COLOURS is the largest of them. The named form hides that ordering assumption, so I keep the constants in that order and may add a short comment or static_assert next to their definitions. Second, kAlphaOnly is 0x80000000. No capability constant may share that bit, or choose would read a real format as an alpha marker. highestBit also works on raw bits and needs no change.

The indexed cascade gets longer once names replace the literals. I break the longest conditions onto two lines and keep the order of the tests, the limits (2, 4, 8, 16, 32, 64, 128) and which depths consult firstEntriesInFixed. Only 2, 4 and 16 do. The others require !fixed. That asymmetry stays as it is.

For tests, the point is that nothing observable moves. I would pin the numeric value of each constant with static asserts against the old bits. Then I would cover the selector: for each source pixel format, with and without alpha, and across a few capability masks (full, RGB-only, palette-only, grey-only), the chosen flag and resulting depth should be the same as before. That includes indexed images whose highest index falls on each boundary, with and without a fixed palette.